The printed proposal lays out its title and customer block badly when the data is unusual. A long title runs into the customer name printed beside it. Long names or addresses run off the sheet. Empty customer fields still print as stray separators or a bare "Phone :" row. An empty price still prints a lone "$".

The page should never print text on top of other text or past the rule's span. Parts the customer left blank should take no row, and a price left empty should not get a row at all. Proposals go to customers, so these stray marks look unprofessional.

Today PrintProposal prints the title at TextX and the customer name at ValueX on the same row. It then puts the address, cityLine() and "Phone :  " plus the phone on the next rows, all unconditionally. Nothing measures the title, so a title wider than the gap between TextX and ValueX overprints the name. Nothing wraps the customer lines either, so a long name or address runs past RuleEndX and possibly off the page. When fields are empty, cityLine() still yields its ", " and spacing, and the phone row still prints its label. The two price rows likewise always print, and proposalPrice turns an empty string into "$" followed by whatever num::format makes of nothing.

For wrapping, the file already has centredLines, which breaks a value between words and splits an over-wide word between characters. It is used only for the centred equipment lines, and its logic is general. I want the same behaviour for the customer block and the title, and the cover sheet needs it too, so I'll move it into the shared text-wrap code as linesWithin and call it from all these places. That beats writing a second wrapper or keeping a private copy here.

The title decision goes into a small helper, printTitleAndCustomer. It first builds the block: the name, then the customer's addressLines(), then the phone row only when the phone holds text. Each part is dropped when it is blank and otherwise wrapped to RuleEndX − ValueX. The title stays beside the block only if TextX plus its width plus a TitleGap of 180 is no more than ValueX, and only if the block is non-empty. Otherwise the title goes on rows of its own, wrapped to RuleEndX − TextX, and the block follows below it. The gap keeps a title that barely fits from touching the name. With no block, nothing shares the title's row anyway, so the stacked path is fine.

The edge cases are whitespace-only fields, and holdsText (trimmed non-empty) handles those. cityLine() should add its separators only between parts that actually exist, and address2 should now appear. Those changes sit in the customer-block code, along with customerOf passing Address2. For prices, I'll loop over label/value pairs and skip a row whose value is blank. proposalPrice should return an empty string for blank input, since it may also format the total, which probably still prints unconditionally. I'll check that the page.keep budget of four 10 pt lines and a 14 pt line still covers the shorter case; overestimating is harmless.

Everything after the customer block already flows from the current row, so a stacked title just pushes the intro and the rest down one line. Tests that hard-code IntroY must instead compute the intro position from where the block ended.

The tests should pin down both title layouts. A short title shares the name's row. A wide one takes its own row and pushes the name and the rest down by Line10. Every report should also pass a check that no text is printed over other text. Blank-field tests should assert that no ", " or "Phone :" fragments appear and that an empty price has no row or "$". The wrapped cover-sheet lines and the equipment lines should keep their current centring.